Getting just an image's dimensions and pixel format currently means reading the entire file into memory, which is slow and wasteful for large images. Header queries for formats like BMP, GIF and JPEG 2000 should read only the start of the file. Results must stay identical, even for files whose header is unusually long.

Every reader starts from ReadWholeFile, so a header-only query costs a full read. I want a sibling helper that reads at most a given number of bytes. It should open and report errors exactly as ReadWholeFile does. A short file then simply yields fewer bytes. On top of that I want a template, ParseFileHead, that hands a parser the head first. It falls back to the whole file only when needed. The subtle part is interpreting failure. If the head came back shorter than the limit, it already is the whole file, so the parser's answer, thrown error included, is final. If it filled the limit, a TIOError may only mean the header runs past it. So I swallow that error and reparse the whole file, where any error then counts.

I catch only TIOError, not everything, so other exceptions still propagate. The BMP and JPEG 2000 readers are being split into header parsing and pixel decoding so they can use this. GIF can call ReadFileHead directly with a fixed size. Tests should pin down three cases: a file shorter than the head, a header longer than the head that still parses through the fallback, and a corrupt file whose error matches the full read.